When the executable runs a silent upgrade ("quillon /s /u") against the simulated bridge, only GT9xxx chips can actually take a firmware download. A simulation file for a GT73xx or GT9Pxx chip gives a chip that cannot be flashed, and its [Faults] section has no effect on those families. So nothing checks, end to end, that these families come up on the image's version and report "Upgrade success", or that a broken download reports "Upgrade failed". I want these paths covered, including the faults StubReadsBackWrong, StubNeverReady, BlockNeverConfirmed and GoneAfterReset, and a check that an FT5xxx setup never reports success.

Today the silent-upgrade fixture runs the executable in its own folder, reads its output and its trace, and checks GT9xxx behaviour. Its helper `LastIdentityAnswer` looks only for the last read at 0x8140 (`> 03 00 0f 81 40`) and takes a fixed 20 characters of the answer line after the two-character prefix, which is seven bytes. That is enough for GT9xxx. A GT73xx chip, though, answers its identity at 0x8240, and the answer I want to compare is nine bytes: a leading byte, the four model characters, a zero and the three version bytes. For GT9Pxx it is eight bytes at 0x8140.

The root gap is in the simulation loader. For GT9Pxx and GT73xx it builds plain identity-only chip models, so the executable has nothing to flash. I am switching both to the flash-capable models, `SimGt9pxxFlash` and `SimGt73xxFlash`. Both families take the same set of download faults, so I read them into the chip's fault settings in one shared place: HoldNeverTakes, StubReadsBackWrong, BlockNeverConfirmed (a count), StubNeverReady, and GoneAfterReset, which maps to the chip's restart fault. The comment on the simulation file format gets the new keys and the note that these families take a three-byte Version such as 010203.

In the test I widen `LastIdentityAnswer` so that it takes an address string and a byte count, and I read `bytes * 3 - 1` characters. The defaults, "81 40" and 7, keep the existing callers reading exactly what they read now. I also add `RunPart`, which cuts the output from "Upgrading..." up to the next "*****" report. That way each case compares only the run's own lines and not the summary around them. If the report marker is missing, the substring simply runs to the end, and that still compares usefully. If there is no run at all, the function returns a marked string so that the failure message explains itself.

I put all cases in one table-driven test rather than one test per fault, because every case differs only in the simulation text, the fault line, the image and the expectation. Each case has to be isolated. The family can come from the image's file name, as the GT9Pxx case shows by using a bridge product id with no family of its own, so I delete every .bin file before writing the next image. I also remove trace.txt, so that the identity read comes from this run and not an earlier one. `simulation_` is rebuilt each time with its own [Faults] section.

What the test pins down: a good GT73xx image brings the chip from 01 02 03 to 01 02 04, and the 0x8240 read afterwards shows "7387" and the new version. The same holds for GT9Pxx at 0x8140 with "9286". Each injected fault turns the run into "Upgrading...\nUpgrade failed\n". I only check the identity on success, since after a fault its state is not the point. The FT5xxx case uses a GT9xxx-style image named G5682.bin and must fail, not succeed by accident.

Alongside this, an in-process test should confirm that an FT5xxx image reaches no chip. It should issue only reads and end with "No new version found". The GT73xx and GT9Pxx images come from `MakeGt73xxImage` and `MakeGt9pxxImage`, so those headers need including in the test.